Swapping the thumbnail grid from one large photo list to another is slow. When hundreds or thousands of cards are already built, the replacement holds the interface for longer than a frame, so scrolling and clicks stall. Swapping should feel immediate, and the screen must never show a card from the old list. That means no old picture under a new name, and no leftover card that a queued click could tick. The old cards should still be freed in the end, apart from those the pool keeps for reuse. This must also hold when lists are swapped back and forth.

Today recycleItems walks every built card from the top slot down. It hides each one, resets its picture label to "加载中...", and either appends it to the pool or calls deleteLater once the pool is at maxPoolSize. Updates on the content widget are switched off around the loop, but each card still gets an individual hide, and every card the pool cannot take is handed to deferred deletion in the same turn. With thousands of cards, that per-card hiding and the burst of deletions hold the event loop well past a frame.

My plan is to stop touching each card. The shown cards and the pooled ones will live on a page widget over the content widget. A replacement makes a fresh page and moves the pool onto it. It gives the old page an empty geometry and lowers it, so everything left on it drops off the screen and out of the mouse's reach in one step. The top slots still go to the pool first, up to its limit. The rest stay on the retired page, and a zero-interval timer deletes them in slices of about 8 ms per turn. I could simply call deleteLater on the whole old page, but that only moves the long stall to the next turn. Hiding cards faster inside the existing loop still costs one operation per card.

The header needs the page pointer, the list of retired pages, the take-down timer, and the helpers makePage, retirePage and takeDownRetired. It also needs a public retiredCardCount so a test can see when the take-down is finished.

The test has to pin down what a user would notice. I'll build 300 network cards with the same "IMG_" names in a red list and a blue list, far more than the pool keeps. I'll wait until the last card exists and card 0 shows red, then replace the list. Because both lists use the same names, the text alone can't catch a stale card. So the check goes over every card whose visibleRegion is non-empty and asks four things. Its photoIndex must be in range. cardAt for that index must be this same widget. Its name label must match the new list, and its picture must not be the replaced colour. A retired page with zero size gives its cards an empty visible region, which is what lets the check skip them. I'll run the check right after setPhotos, and then every 10 ms for at least 1.5 s and until card 0 shows the wanted colour, so loading in the background can't slip an old picture in.

There are two edge cases. First, I'll post a mouse press near the bottom of card 2 before the swap, so it is still queued when the list changes. Afterwards selectedIndexes must be empty: a press delivered to a card that has just been retired or pooled must not select anything. Second, I'll run two rounds, red to blue and back, because the second swap starts from a page that already went through one retirement and has pool cards re-parented onto it.

At the end of each round I need to know that cleanup is complete and sized exactly. retiredCardCount must reach 0. Of the old cards, tracked with QPointer, exactly 50 must survive, which is the pool reused. poolSize must read 50 right after the swap. Once the new list is fully built, the count of "thumbnailCard" children must equal 300 plus the pool size. That shows nothing leaked and nothing was deleted twice.